The RS232 download ignores whether the device's block was actually stored. It reports success and clears the "data modified" state even when the write failed, so unsaved changes can be silently lost. A failed store should make the download fail and keep the data marked as modified.

Right now `DoDownloadRs232` calls `AktDevInst->WriteBlob()` and clears `GrpAdrLoaded` twice: once after the download inside the inner block, and again on every way out after `target.reset()`. Both calls drop the return value. After that it always sets `DM->fDataModified = false` and returns `result`. The comment says the write on every exit exists so that clearing the flag loses nothing. That only holds if the write succeeded, and a refused store is currently invisible. The other host handlers and the create, import and copy paths are moving to the shared `WriteBack()`, which stores the block, clears `GrpAdrLoaded` either way and returns whether the block was stored. I use it here as well, rather than checking `WriteBlob` locally, so every write-back behaves the same way.

In the inner block, a failed write sets `result` to false. On the way out, a failed write returns false early, before the modified flag is cleared, so the edit stays marked. When `AktDevInst` is null at the end, the code still skips the write and clears the flag as before. A test should stub a refused store and check three things: the download returns false, `fDataModified` stays set, and `GrpAdrLoaded` is still reset.